Scanning a large database file is slower than it needs to be. Every b-tree page gets a check that its cells, free blocks and fragment count cover the content area exactly, and that check currently copies and sorts every span on every page. Index contents and recovered row ids are also sorted even when they already arrive in order, which is the common case. I want the same verdicts, with the same pages accepted and rejected and the same contents returned, but without the repeated per-page allocation and the needless sorts.

Right now `pageAccountsForItsBytes` copies `cells` into a vector and appends each free block from the chain. If the spans are already in descending order it reverses them, and otherwise it sorts them. It then walks them from `content` upward. It rejects any span that starts before the previous one ended or that ends past `usable_`, adds up the gaps as fragments, counts the tail up to `usable_`, and compares the total with the byte at `header + 7`. That means a fresh allocation and usually an O(n log n) sort for every page we look at. On a full scan this adds up.

I am replacing the sort with a bitmap of the page's bytes held in 64-bit words. I keep it in a member, `takenBytes_`, and reuse it across calls. The function is const, so the member has to be `mutable`, and I add it to the class beside the other scratch state. Each span is bounds-checked against `content` and `usable_`, and then the words it covers are masked in. If any of those bits is already set, two spans share a byte and the page is rejected. I also keep a running sum of span lengths. The fragment count is then the area from `content` to `usable_` minus that sum, and I guard with `used <= area` before subtracting. I keep the free-block chain walk as it is, with its loop bound and its rule that `next` must lie beyond the current block's end. I only collect the blocks so they can be marked after the cells. I considered a counting pass or a sort only on failure, but overlap detection really needs per-byte marking, and a bitmap of `usable_ / 64 + 1` words is cheap.

The bitmap has one blind spot: a zero-length span marks nothing. The old sorted walk would reject one that sits strictly inside another span, and the bitmap would accept it. So I record whether any empty span was seen, and only in that case I fall back to the old sorted walk over cells and blocks together to enforce ordering. That case is rare, so the fast path stays fast. For the mask arithmetic I check that `high == 64` avoids an undefined shift, that `low` never exceeds 63, and that `to <= usable_` keeps the last word index within the vector. Cell spans are probably always given with `from <= to`, but that is worth a look, because a reversed span would make the sum wrap.

The same idea applies in two other places. In `readIndex` the entries often come out sorted already, for example when an index key rises with the row ids, so I check with `is_sorted` before calling `sort`. The recovered ids in `keepUnlessDeleted` follow a tree's rising order, so I make the same change there. The results are identical in both places, and the cost drops to one linear pass when no sort is needed.

Tests should pin down that the verdicts match the old ones. A well-formed page passes, and a fragment count off by one fails. Overlapping cells fail, and so does a cell overlapping a free block, including overlaps that cross a 64-byte word boundary and spans ending exactly at `usable_`. A span starting before `content` is rejected, and `content == 0` is read as 65536. A zero-length span between others is accepted, while one inside another span is rejected. For `readIndex`, input that is already sorted and input that is shuffled should yield the same entries.